The library view in the shell shows every record held in memory. Search text and the capture-time, capture-location, import-status, ingest-source and duplicate-visibility filters are stored but never applied. The request to prune the restore selection is ignored, so IDs of records that no longer exist can stay selected. The items revision only ever adds one, with no care at its upper limit. The visible list should honour the active filters. Pruning should drop selected IDs that no longer match a stored record. The revision should keep changing on every refresh so the folder tree memo stays correct.

Today `refreshVisibleLocalLibraryItems` calls `m_localLibraryCache.readItems()`, copies the whole list into the visible items and bumps the revision by one. `pruningRestoreSelection` is marked unused, and its comment says filters and pruning "come with the library views". The filter setters (`setLocalLibrarySearchText`, the capture time, location, import status, ingest source and duplicate visibility ones) store values and emit signals, but no refresh reads them. So the shell has the filter state, but it has no filtering or selection logic.

I want the library view logic out of this file and into its own file. Refresh, the selection getters and the filter state belong together there. The filter enums also move to their own headers under Shell, and the tree memo gains its node list. In the new refresh, `hasLocalLibraryRecords` comes from all cached records, not from the filtered view, so an empty search does not look like an empty library. When pruning is requested, I keep only selected IDs that the shared records still have a position for. The visible list then comes from a cache search built from the current query. I read the shared records rather than copying them, because the getters run while views render. One alternative is to keep calling `readItems()` and filter in memory here. That would duplicate the query logic the cache should own, so I am not doing it.

For edge cases: if the cache cannot be read, the records are empty, so pruning empties the selection and nothing is visible. The revision only needs to differ from the last one, so at the largest qint64 it wraps to the smallest instead of overflowing. The restore summary has a similar risk when it adds stored sizes, so it saturates rather than wraps. Items with no size count as zero. The selection getters keep stored order and apply their own conditions. Restore needs a verified backup with a backend ID. Removal of cached ingest files needs ready or needs-attention status plus a cached original, and is blocked while importing or while a cache migration is pending. The remaining setters must move with the rest, and callers of the old enums need a look to confirm they pick up the new headers.

Tests should pin down several things. Refresh should publish only matches and prune only when asked. An unreadable library should show nothing and leave an empty selection. The revision should advance by one per refresh and wrap at its limit. The selections should keep stored order and their conditions. The restore summary should add only known sizes.